Under a dark theme, the app's one-colour icons keep their dark ink and almost vanish against dark buttons and rows. Disabled ones are just as hard to read. These glyphs should follow the palette's text colour whenever their own ink would be unreadable. They should keep their own ink on light grounds.

Today IconCache hands out pictures only through icon and pixmap, which return the artwork as drawn. A monochrome glyph like the timer in the call-list delegate, or the address-book toolbar icons, is drawn in a dark ink. That is fine on a light theme, but on a dark palette it nearly disappears. Disabled states make it worse. The fix can't be a one-off recolour at each call site. Delegates paint with a known pen colour, so they need a pixmap inked in a given colour. Buttons need a QIcon that repaints with the palette's ButtonText. So I'm adding two entry points to the cache, one per need. Each recolours when the target ink is light (glyph also whenever disabled), so light themes look unchanged.

The QIcon built by glyph is probably backed by an icon engine that reads the application palette at paint time. Because of that, it must live on the main thread for the whole process. Edge cases are the disabled mode, which should always take the palette ink, and a dark ink passed to glyphPixmap, where the original artwork is kept. Callers move over with it: the delegate's timer, the toolbar buttons, and likely other glyph users, which still need a look. A test should pin down that a dark glyph is recoloured under a dark palette and left alone under a light one.